The crackle processor test file does not match the project's current formatting rules. Its include order has the file's own header below a shared one, and it has a wrapped signature and a misaligned initializer table. It should be brought in line with the configured style so that a format check passes and later diffs carry no whitespace noise.

Right now the crackle test lists ZBuffer.h before ZCrackleProcessor.h. The style we now apply puts the header under test first, so ZCrackleProcessor.h has to come before ZBuffer.h. The maxDelayedError helper is wrapped after "int from", but the signature fits within the column limit on one line, so the formatter wants it joined. The first row of the cases table in StepSizeAndRatesStayInBounds is padded for a different column alignment than the formatter computes. None of this touches behaviour: the sample rates, the expected step sizes, the NaN, negative and infinite cases, and the comparison logic all stay exactly as they are.

I'm reformatting by hand to match the formatter's output rather than loosening the style rules. The sibling click-processor test, the processors and the latency-switch test are being reformatted the same way. The only check I need is that the file compiles and that the existing tests still pass unchanged, because no assertion or value moves.